The folder picker can never select its own tree root. The view opens at the root's contents, so the root is not a row. Setting the root as the chosen folder keeps the path but highlights nothing, and the user cannot click it either. The picker should show the root as the single top row, already expanded, with only its folders beneath it and none of its siblings. Clicking that row, or setting the root in code, should select it. People often want the base folder itself, and today they cannot pick it.

Today the tree view's root index is the tree root itself, so the view shows only the root's children. A root index is never a visible row, so it cannot be current or clicked. The test pins this down: its loop of "kept as given, nothing selected" includes root() alongside the missing path, the temp path and the empty string. The helper pathOf casts the index's model to QFileSystemModel and calls filePath, which only works while the view sits directly on the file system model.

The plain fix would be to move the view's root index up to the root's parent, but that would show every sibling of the root. Instead I'll put a QSortFilterProxyModel between the model and the view. Under the root's parent it accepts only the row whose path equals the root, and it accepts everything elsewhere. An empty root, the "show everything" case, switches the filter off. Once the proxy is in place, the cast in pathOf fails and would return empty strings. So I'll have it read QFileSystemModel::FilePathRole through index.data(), which the proxy passes through unchanged.

For selection, I'll take root() out of the loop and add its own check: SetSelectedFolder(root()) leaves the current path equal to root(). The missing path, the path outside the tree and the empty string still keep the given text and select nothing. In the click test, the view's root index should now have exactly one child. Its path is root(), and it is expanded at once. Its children load asynchronously, so the count of 2 ("a" and "c", not the file) needs QTRY_COMPARE. The scan for "c" has to run under that top row.

I also want a click on the top row to set SelectedFolder to root(). After that check, the test clicks "c" again. The later part of the test, where a new tree root keeps the choice, expects "c" to be the current selection. showRoot and the code that maps paths to indexes probably need a look as well, so that they go through the proxy instead of the source model.